In the modern dialect, overloaded routines and methods all end up under a single anchor. Every declaration of the name links to the same place, a page can carry the anchor more than once, and a call always points at the first overload even when its argument count fits another. I want each overload to get its own anchor: the first keeps the plain name and the k-th becomes Name.k. Each interface declaration should link to its own body, even when the bodies come in a different order, and calls should link to the overload their arguments fit.

Right now, pass 1 of the modern dialect declares one anchor per class and name in MarkHeading. Pass 2 then links every heading to the anchor built from that same key. When a name is overloaded, all of its headings collapse into one key, and AmendSymbolLink, which only takes a name, sends every call to that one anchor. The parser never records what a routine's parameters are, so it has nothing to tell one overload from another. That is the root of the problem.

My plan is to record a signature for each heading as pass 1 reads it. A signature holds each parameter's type as written, lower-cased, or blank when untyped. A function's result type goes after "->". It also holds the smallest and largest number of arguments a call may pass. The interface's declarations collect by key into declared_, in order, and the k-th one declares the anchor OverloadName(Name, k). Implementation headings collect into headings_. Once the whole unit has been read, FinishAnchors matches each one to its declaration by the types and hands the symbol table the overloads and their argument ranges. I match by types, not by position, because bodies need not follow the order of the declarations. A positional count works for pass 2 and 3's headingCounts_, because there the counting only has to agree with what pass 1 decided.

To get the types as written, the simplest route is to let Read append each token's text while a capture target is set. That avoids rebuilding the type from whatever ReadType parses. ReadParameterGroup's modern branch moves into ReadModernParameterGroup, which takes the signature. The wrapper clears signature_ while the group is read, because a procedural type among the parameters has parameters of its own, and those must not leak into the outer signature. The wrapper also resets capture_ afterwards, so a failed parse cannot leave a dangling capture. A group with several names adds its type once per name. A default value raises the maximum but not the minimum, and modifiers like const, var, out and constref do not count toward the types. A class method gets a "class " prefix through classRoutine_, because it can overload an instance method with the same parameters. Nested routines and headings read from include files need to be told apart, so each heading entry keeps its parent entry and an include flag.

Calls only know how many arguments they pass, not their types. AmendSymbolLink therefore gains an argument count, defaulting to -1 for "not known", and asks the symbol table's CallOverload which overload that count picks. It links to Name.k only when k is above 1 and that anchor exists. Otherwise it keeps the old rule: it links to the plain name when that anchor exists, and stays plain when it does not.

BeginPage also has to clear declared_ and headings_. Whether headingCounts_ is reset at the right points still needs a look: it should be reset per page and again at `implementation`, where the counts switch from the interface's headings to the implementation's top-level ones. The symbol table needs the overloads list and an adder that still works under AnchorsOnly. Every caller of AmendSymbolLink that knows its argument count should pass it.

Tests should cover a unit with two or three overloads whose bodies are in a different order from the interface. The anchors should be Name and Name.2, and each heading should link to its matching body. Calls should resolve by argument count, including defaults. An unknown count should fall back to the first overload, and so should an overload without an anchor. A class method and an instance method with the same parameter list should come out as distinct overloads. Names that are not overloaded should get exactly the anchors and links they get today.